When a 管理员 opens 数据库维护 on books kept on a server, the dialog still offers file operations that do not work there. There is also no way to manage the clerks' accounts from it. The dialog should show only what works on a server, and it should add a page 操作员. On that page the administrator can list clerks, add one, give one a new password, and suspend or re-enable one.

Today TFMzlsjk is built around the local data file: dataFilePath(), backup and restore, tidy and rebuild, the automatic backup group and the import. On a server those buttons have nothing to act on. The test I am writing expects Bbf, Bhf, Bsj and Bfwq to be disabled there. It expects GroupBox6 and xtdl to be hidden, while SpeedButton1 and xtchj stay usable. I will declare a private showServerPlace() and call it from the constructor before FormCreate(). It will disable or hide the right widgets and show GroupBox7 only on a server. Putting the clerks in a group inside the same dialog is simpler than opening a separate window, because the layout already stacks groups.

The new group holds czyList with the columns 用户名, 角色 and 状态, plus three buttons: Bczyadd, Bczykl and Bczyty. listClerks() fills the list, probably through ServerClerks. currentClerk() gives the name selected for the password and suspend actions. The one toggle button reads 启用 or 停用 depending on a flag stored with the row, so it has to relabel whenever the current item changes. Two texts are needed: a refusal when the account lacks the right, and lockedBy(), which is reused for a tidy refused because another computer is signed in. The test should pin down the visibility, the rows such as "kvl 管理员 正常", adding 小周, a new password, suspending him, and the tidy refused while he is signed in.